The helper that leaves a block's digits in place without applying the block lives only inside the sensor-check test fixture. Other station tests also need to stage digits this way, so it should be shared station test support, not private to one fixture.

Today the sensor-check fixture has its own digitsOf. It stores the block's bytes in RawBlock, then writes each byte as two hex characters into the g8F, g9F, gAF, gBF and gCF digit arrays, starting at index 1 of each. The groups cover 35, 34, 31, 14 and 27 bytes from offsets 0, 35, 69, 100 and 114. Because this sits inside one test class, no other test can use it. The decoder test that needed it is moving out of the sensor checks, and the dispatcher tests are moving onto a combined station-program fixture.

I'll move the body unchanged into a free function in the stationtest namespace, next to feed. It takes the StationLinkState and the raw bytes rather than the fixture, so any fixture can call it, and I'll declare it in the shared header. I'll keep digitsOf as a one-line forwarder so existing callers stay the same. The offsets and byte counts must not change, and the existing sensor checks should still pass as they are.